Checking whether a URL is already bookmarked fails for URLs that a URL parser rewrites. Non-ASCII paths, internationalized hosts, escapes like %7E, and characters like | or { are all affected, so the server never matches the stored bookmark. The check should send the URL text exactly as the user wrote it.

Right now checkLink takes a QUrl. The fake client records that QUrl in its call log and looks it up in m_checkedLinks. The real client probably builds the "url" query value from the QUrl, so by then the text has already been normalized. "%7Euser" can come out as "~user", "café" may be percent-encoded, and the IDN host may be punycoded. Linkding compares the stored text, so a bookmark saved under the original spelling is missed. I don't want to re-serialize with some QUrl formatting option, because no option gives back every spelling unchanged. The caller's text should go through untouched, so checkLink and the add path (presentAddView, PostLink::url) carry a QString from end to end.

The fake has to match. It records urlText, and m_checkedLinks has to be keyed by QString, which still needs a look at its declaration and at the tests that seed it. The tests should pin several things. Each rewritten spelling must find its bookmark. An escape such as %7E must not match its plain character. The "&" and "=" inside the asked URL must stay inside the single "url" value, and "%26" must too.